When the configured MES log root is missing or not mounted, a run still starts and finishes. The only sign of trouble is that each port logs a failed folder at its end. The station should get one clear warning at START saying the MES log root is missing and that this run writes no MES station log. The run should still go on as it does now.

Today BuildRequest fills inputs->mesLogRoot from MesLogRoot() and never checks it. If the root is gone, nothing is said at START. Each port only fails later when it tries to create its folder, and the test expects "create dir Fail(03) !!" from each of three ports. An operator sees scattered per-port failures with no mention of the real cause. I don't want to stop START the way a missing Dram profile does, because the run is still useful without the MES log. So I only add a one-time LogPrint warning in the existing "#########" style. I use std::filesystem::is_directory with an error_code so an unreadable or unmounted path is reported instead of throwing. A path that exists but is a plain file also counts as missing, which is right here.

The test points Station.ini's MesLogRoot at a nonexistent path and clicks ExecuteButton. It then checks three things: the warning appears exactly once, the three per-port failed-folder lines still appear, and RunCompleted holds.